In the Selected Episodes list, an entry's name can use values of the file paired beside it, such as the video resolution. When I move a row in either grid, or sort the episodes, entries end up beside different files, but their names and list texts still show the old file's values until some later full refresh. Names should follow the new pairings as soon as rows move or the list is sorted. Only the entries whose pairing actually changed should be rebuilt, so that moving one row in a long list stays quick.

Today `SelectedGridRowsMoved` is just `SyncRowsFromGrids(true)`: it commits, writes the changed grid positions, re-pairs and reloads, with no name refresh. `SortEpisodes` re-pairs through `RePairSQL` and reloads, and its header says outright that it does no name refresh. `RePairSQL` writes only the pairings that changed, but nothing records which entries those were. So after a move or a sort, any name built from file data describes the file that used to be beside the entry. The other editing paths (`AddEpisodes`, the removals, clearing, merging) do call `refreshNames`, but that is always the full refresh.

A full refresh after every drag would fix the staleness, but it rebuilds every entry for what is often one changed pairing. I would rather collect the changed entries where the pairing is written. `RePairSQL` gets `RETURNING episodeid`. A new `rePairRows` runs it forward-only and gathers the returned ids into a set member, and `RePair` and `SortEpisodes` both go through it. The in-place move path, `followMovedRows`, writes pairings itself from JSON values, not through `RePairSQL`. There I note each entry whose file changes, and I add those ids to the set only after the writes succeed, so a failed write records nothing. `TakeRePaired` hands the ids over and clears the set. The host's refresh then receives a scope, `EpisodeNameScope`, and `RebuildEpisodeNames` takes an optional id list that joins on `json_each` so only those entries are read. `refreshNames` becomes the public `RefreshNames(scope)`, with `All` as the default, so the existing callers keep the full refresh.

There is an ordering problem. `SyncRowsAfterNames` currently renumbers and re-pairs after the names are built, unless the grids show the store in place. Any pairing that changes at that point comes after the names were built from the old pairings, which is exactly the staleness I am fixing. So I move that step forward into `SettleRows`, which commits, returns early when the shown rows are in place, and otherwise renumbers and re-pairs. The refresh should probably call it before it builds names; I still need to check that caller. `SyncRowsAfterNames` then only has to decide whether its writes were the only change since the reload. If not, it reloads. `SelectedGridRowsMoved` becomes the sync followed by `RefreshNames(RePaired)`. `SortEpisodes` does the same after its reload.

`AddEpisodes` has a related issue. It removes filler rows from the grid and then appends new entries, but the stored rows have not closed up yet, so the new entries could land behind gaps. I renumber and re-pair first, and if that fails I fill `why` from `m_store.lastError()` so the failure still reports a reason. `HasEntries` gives the host a cheap check, probably so an empty list can skip the refresh; its callers still need a look.

Edge cases. `RETURNING` needs an SQLite build that supports it, which I should confirm for the bundled driver. Rows from a forward-only query have to be drained, then `lastError` checked. The set may pick up ids across several calls before it is taken, which is why it is a set and not a list. If a re-paired entry has been removed since, the join simply finds nothing for it.

Tests should wire the host refresh as the main window does, with media values stored in the files so names differ by pairing. Then move one row and check two things: the moved entries' names now show their new file's resolution, and only those entries were rewritten. A sort should check the same, and an add after removals should place the new entries right after the existing ones.